Several test files each define their own copies of the same sign-building helpers: a `hand` symbol maker, a `Face` constant, and a loop that turns (code, x, y) triples into an SFSign. These copies should come from one shared test helper, so that the tests stay consistent and a change only has to be made once.

In this test file, `hand(group, base, fill, rotation)` wraps SSS::make with category 1. `Face` is SSS::make(4, 2, 1, 1, 1, 1). The local `sign` helper builds a vector of SFSymbol from an initializer list of (code, x, y) tuples and constructs SFSign with id 42 and a normalize flag. The finder tests and the sign-finder ranking tests repeat almost the same code, so one shared test header (probably FswSigns.h) should provide `hand`, `Face` and an `sfSign(id, symbols, normalize)` builder. Arm and `arrow` are used only here, so they stay local.

I keep `sign` as a thin wrapper that passes id 42 through, so existing call sites don't change. The shared `hand` needs the same default fill and rotation of 1, or calls that omit those arguments will break. The file also needs to include the shared header. Because the helpers produce identical values, the existing assertions should pass unchanged and act as the check.